The chat transcript moves older items out of the view's own document in chunks. Today each moved item is written a second time, one at a time, into its stretch's document. The view's document also keeps the formats of every item it has ever held, growing by some 4 KB a turn. In a long talk this costs memory and idle-time work. It also leaves a window in which items are "moving", which every caller has to force to completion.

Wanted: each item is written once, into the document that will keep it. The view's document keeps only the formats of its current items, however long the talk runs. The talk must look the same on screen when items move aside, and a card among moved items must still open at once.

Right now the view's own document holds the latest items, up to two full chunks plus the one being filled. When a chunk ages out, the turn that moves it changes no document. A zero-interval FWriteTimer then runs WriteInSlices, which copies the chunk's items one per pass into a new stretch's document. Once all are copied, CompleteStretch lets the stretch take their place. ItemFrame and ItemView have to call CompleteStretch whenever an unplaced stretch is touched. Every item is therefore written twice. The view's document never sheds the formats of items it once held, so allFormats() keeps growing as the talk goes on.

The cause is that the stretch's document is a copy. If the latest items' document were itself the stretch's document, nothing would need rewriting. When it fills, that document goes as it stands to a hidden view lying over a place holder. The transcript's view takes a fresh document that holds only place holders plus the new latest items.

One catch: a view lays out any document it is given, and laying out 32 items in the moving turn is the very cost the deferred writing was meant to avoid. So I make the hidden stretch view own the latest document from the start, through FLiveOwner and NewLiveDocument. Its layout is then the one the transcript's view already built, and handing it over lays out nothing again. The stretch's document still contains the old place holders and the space above and below. WholeHeight therefore has to measure between the live chunks rather than take the whole document size, and the stretch's view starts at its first item.

The view's top and bottom margins also have to move. Today SetMargins uses 12 above and 16 below. That space has to become empty paragraphs inside the document, because it stays behind when the document becomes a stretch, and the view's margins drop to 0. One side effect is that after Clear, toPlainText() is no longer empty but a few blank paragraphs, so that test compares the trimmed text. The badge handler has to be registered on each new document, not only once in the constructor. In the destructor, the current document gets reparented to FRichView so the view keeps showing the latest items, and FLiveOwner is deleted. kLiveChunks, FWriteTimer, WriteInSlices and MovingCount all go away. ItemFrame no longer completes anything, and ItemView simply returns the stretch's view or FRichView.

The tests on slicing and MovingCount lose their subject, and so does the OlderWritten helper. I replace them with a test that runs 120 card turns. After every turn it records the document each new item's frame lives in, then checks that each item's ItemFrame and ItemView still point to that same document. That pins down "written once". It also asserts that more than 10 × 32 items have moved aside, so many handovers are exercised. In the same run it tracks allFormats() of the view's document. The maximum over the last 100 turns may exceed the maximum over the first 20 by at most a quarter. The first 20 turns already fill the document more than once, so that baseline is fair.

The remaining test keeps three checks. After the move the view looks as it did before, compared within a row to the earlier grab of the top. The first item's text is no longer in the view's document. The card at index 1 must still open through HandleJump("action:1"), with its "Betreff" details in its stretch's document, which is also its frame's document.